The ChanceOutOf32 CPU reaction test needs a reliable way to tell whether the CPU reacted on a frame. Its probe copy of the random generator must stay aligned with the real one over all 200 iterations. Otherwise the reacted and expected counts can drift apart for reasons unrelated to the reaction chance.

Right now each iteration copies w->rng into a probe and predicts a reaction when RandInt(probe, 32) is below the chance. It then puts the cursor at {2, 3}, sets CpuPad to PadRight, runs CursorStep and counts a reaction if CursorX[0][0] became 3. The prediction only holds if the reaction roll is the only draw CursorStep takes from the generator. Acting on the plan through the cursor and pad path can probably draw more numbers, or depend on match state the test doesn't fully control. Then the next probe copy would no longer match, and the counts could diverge. Whether CpuPad still belongs in w->match after the related changes also needs a look.

I'll observe the reaction through the CPU plan state instead. I'll put CpuMode[0] at 20 and CpuStep[0] at 70, a plan at its last step. On a reacting frame the CPU presses Button and moves to step 60 without drawing a number. So checking that CpuStep[0] equals 60 gives a clear signal, and the generator advances only by the reaction roll. Both fields are reset every iteration, so earlier frames can't leak into later ones. The test must still pin reacted to equal expected exactly, and the chance >= 32 branch that follows stays as it is.